A log block currently reaches observers as two separate notifications: first the display text, then the worker that produced it. A front end that wants both has to pair the two calls itself. Each appended block should arrive as one notification that carries both the text and its worker.

Right now SessionObserver has LogAppended(text) plus a second hook, LogBlockOf(worker). Session::AddLog fires the two back to back inside a single Notify. The printer that writes worker.loglines listens only to LogBlockOf. The test observer listens to both and keeps the text and the worker in separate vectors. That contract depends on the ordering "told right after", and any observer that wants both pieces has to carry state from one call to the next. I'm going to fold them into LogAppended(text, worker) and drop LogBlockOf completely, rather than keep both side by side. Keeping both would leave two ways to hear about the same event.

Each override has to follow. The terminal LogPrinter takes the text and ignores it. Window1 ignores the worker. The test observer records the text, the worker pointer and the "log" event in a single call. AddLog has to notify exactly once per block. Tests should check that logged and blocksOf stay the same length and refer to the same worker for each block.